The editor's find and replace dialogs only handle characters that code page 866 can hold. Searching for a text containing €, typographic quotes or any other character outside that code page shows it as '?', so the text can't be found or put in as a replacement. The search and replace texts should be full UTF-8, so that any character a document can contain can be searched for and inserted. Replace history should keep those texts intact.

Today TEditor::Find and TEditor::Replace pass findStr and replaceStr through a local pair of helpers. ToDialog converts them to code page 866 before the dialog runs. FromDialog converts the typed text back, and only when it differs from what was shown. A character outside the code page comes out as '?', which is why those characters can't be searched for. The cause is that the dialog records hold ShortString. Keeping the conversion and widening the code page wouldn't help. The fix is to make TFindDialogRec and TReplaceDialogRec carry std::string in UTF-8 and let the input lines hold UTF-8 too. Once that's done, the editor copies the strings straight in and out. The helpers and the cp866 include go away, and the option merging and efDoReplace handling stay as they are.

Elsewhere, the dialog's input lines need to be created in UTF-8 mode. Their length limit is now counted in bytes, so it has to grow to fit a text of the old length. The history list probably needs a way to read back its UTF-8 entries, and that needs checking. Tests should pin down a search mixing €, « and a case-folded Ё against ё. They should also cover a replacement through the dialog whose text holds characters the code page lacks, checking the editor text, replaceStr, the first replace history entry, and that search-again replaces the next match.